The test support that spells out the list file's expected bytes has nothing for the run's messages. Tests either type the message text inline or would have to borrow the production format strings, and those are going away as messages move off the presenter. If tests use the program's own formats, a wrong format still passes. I want every failure message (scan, definition and list-file errors, plus "nothing found") written out independently for a given path, alongside the list-byte rules. The fixture builders for tool images and definition files should leave this file, which should hold only expected output.

Right now this support file does two jobs. It states the expected list bytes: banner, headings, marker and definition lines, with Shift-JIS from the code page table. It also builds inputs. `ToolImage` surrounds "@(#) " markers with pseudo-random filler in which '@' becomes '#' so that filler never starts a marker. `KomaDefinition` and `OtherDefinition` place fields into 128-byte blocks at fixed offsets, and `OtherDefinition` throws `std::invalid_argument` when a field is too long. The builders are test inputs, not rules about output. They probably belong with the other suite-file helpers the tests already pull in, though I still need to confirm where they end up.

What drives this change is the messages. The production header is dropping its `messages` namespace and `FormatMessage`, and runs now report through a sink, so tests read `messages` out of `RunOver`. The expected texts need a home. I could keep a copy of the "%s" formats and substitute into them, but that repeats the program's own mechanism. I would rather write each message as a plain concatenation around the path, the same way the list bytes are written out independently. That way a slip in the code's format shows up as a failure.

The texts differ in small ways, and those differences are what the helpers must pin down. Both read errors, and the definition seek error, begin with a space and end with " !! \n". The open errors have no leading space and end "!!\n". The three definition messages carry the 定義体 prefix as readable UTF-8, as the person reads them, not as Shift-JIS bytes. The list-file errors have no "!!" at all. The seek message says "Lseek". The "nothing found" text takes no path and has no trailing newline, so a constant in the header fits it better than a function.

This file no longer needs `<stdexcept>`, and `Filler` goes with the builders. Tests that currently compare against inline literals, such as the open error in the heading test and the create error for a missing directory, can switch to these helpers. A test for each failure path should assert that exactly one message appears and that it equals the matching helper for the concerned path, with `kNothingFound` checked only when the run finds nothing.